The morvid-task command-line tool always prints its help text in English, even when the rest of the product is being translated. The help is built by gluing the default settings path into the middle of two English string pieces. Because of that, a translator cannot get the whole text as one message or move the path within it. The help should be translatable as a single unit, with the default settings path still filled in wherever the translation places it. The tool should also pick up the user's language when it starts. Otherwise a translated install still shows English help.

Today Usage() returns one long English literal. It is split in the middle where it concatenates host::DefaultRegistryPath() into the "--settings FILE ... (default: ...)" line. The text is never looked up anywhere, and main() never loads translations, so the tool speaks English no matter the locale. Other parts of the project are already moving to translated text. The client host now routes its message boxes through QCoreApplication::translate with %1/%n placeholders, and the schedule area uses tr() and QT_TR_NOOP. This tool should follow the same path.

The concatenation is the actual obstacle. A translator needs the whole paragraph as one source string, and the path has to be a placeholder the translation can position. So I am turning the join into a %1 inside the text and passing the path as an argument instead of splicing it in. I'll use the project's rtl::Words together with the MORVID_WORDS macro, keyed by the context "morvid-task". That keeps the call in std::string terms, which is what Usage() returns and what the rest of this file works with, rather than converting through QString by hand the way the client host does. The macro form probably also lets the extraction tooling find the literal, which a plain function argument would not guarantee. I want to check that rtl::Words substitutes %1 the same way QString::arg does, and that an untranslated lookup falls back to the English source.

I'm keeping it as one message instead of splitting it per command line. The columns are hand-aligned, so a translator has to see and re-align the whole block, and separate pieces would invite misalignment. The cost is that any wording change invalidates the entire translation. I accept that for a help screen.

main() must call morvid::LoadTranslations() first, before option parsing. Otherwise --help, and any error path that prints Usage(), runs before the translator is installed and still shows English. I am assuming LoadTranslations does not need a QApplication instance, because it runs before one exists in this flow. That needs a look in translations/Translations.h. The new includes are platform/rtl/Words.h and translations/Translations.h.

Edge cases: the literal contains backslash-escaped quotes and the "{report}/{due:yyyy-MM-dd}.{ext}" example. The braces are harmless to %-style substitution, but any literal percent sign would be, and I see none. One line grows past the column limit once it is indented, so I am breaking it as "(separated by " followed by "\",\")\n". Adjacent string literals concatenate, so the output is unchanged. If the default registry path itself contained "%1", a naive substitution could misbehave. The arg-style replacement should only substitute once, and I'll verify that rtl::Words does too.

A test should pin down that with no translation loaded, Usage() is byte-identical to the previous English text, with the default path appearing exactly once in the "(default: ...)" spot. That check is the main risk of this rewrite. A second test, if the harness allows, should load a stub translation for the "morvid-task" context and confirm the translated text comes back with %1 filled in. Separately, the translation source files need regenerating so the new message is extracted.